When an export waits for a frame and none arrives before the timeout, the log only records a debug-level export message. That makes a camera that has stopped delivering frames hard to notice. A stalled camera should show up as a visible capture warning that says how long the wait lasted, in seconds.

Today, in ExportImageData, a TimedOut result from WaitForFrame logs under Domain::Export at Level::Debug with the text "export: no frame within %d ms", using the waitTimeoutMs setting, and then returns -1. The library has no thread of its own that watches a camera. So the only place a stall can be seen is an export that waits and gets nothing, and at debug level that is usually filtered out. Another option would be a separate watchdog, but that means adding a thread the library does not have. The simpler fix is to move this message to Domain::Capture at Level::Warn, because the problem is with capture, not with exporting.

The wait time should be reported in seconds with one decimal. To do that I convert the millisecond value to double and divide by 1000.0. The return value of -1 stays the same, and so does the Woken branch. I'll add a comment explaining why the export path is the one that reports this. A test should check that a timed-out export produces a warning in the capture domain for that camera, with text like "no frame for 0.5 s".